The panels keep a standing scratch array, as large as each entry array, that exists only for sorting. This memory is held for the whole session. Only the two entry arrays should stay allocated. Sorting should still work, and too little memory should still be caught at start-up.

Right now allocate_entry_arrays fills panel[1].entries, panel[2].entries and sort_scratch with max_DIR_size + 1 blank entries each. It first checks that three times that size fits in dpmi_largest_free_block. That check exists because the allocator might promise memory it cannot deliver once the arrays are filled. The sort_scratch array only serves the sort, yet it stays allocated permanently. I will drop it from the header and from the allocation. The stable sort can take its own buffer, about as large as one array, while it runs.

The factor of three in the check stays on purpose. Two arrays are resident and a third is needed temporarily for the sort, so the start-up check should still reserve room for it. I will note that in the comments in both places. Every user of sort_scratch still needs a look. The sort code probably used it and now has to switch to std::stable_sort. A test should confirm that equal keys keep their order and that the allocation still fails when the free block is below three arrays.